Refreshing the schedule list is slower than it needs to be. For every row, the next-start calculation works out the same "moment" from the current time again. For every stored last start, it also derives a weekday from the date. Rows then get rendered through repeated language-table lookups and many small string allocations. Callers that handle many entries at one instant should be able to share that work, so a refresh stays cheap.

Right now `nextStart(line, now, startedThisRun)` builds `TickMoment::of(now)` inside itself, after the early checks for a missing or impossible day. That means a refresh of N rows computes the same moment N times. `lastStartOf` also works out a weekday for the parsed stamp through `Toolbox::dayNumber` and `dateOfDay` on every call that gets past its validity checks. I want to keep the existing signature, so current callers still compile. I'll add an overload that takes a precomputed `TickMoment`, and have the old one forward with `TickMoment::of(now)`. That way the logic lives in one place. The header then needs `DueRules.h` for the type.

Dropping the weekday from `lastStartOf` changes its contract, so I'll state it in the comment. Any caller that reads `lastStart.weekday` still needs a look. On the text side, I'll cache the schedule labels and texts 750–789 once in `ScheduleTexts`. `get` returns an empty string for other numbers, so the fallback date format still applies. `fillIn` switches to finding "%s". Tests should pin down two things: both overloads give the same result for the same `now`, and `fillIn` output stays unchanged, including extra values left over and `%s` left in place once values run out.